The code that turns an ImageBuffer into a QImage for display is duplicated. The same per-pixel loop, handling BGR order and an optional alpha plane, lives in this editor's preview code and in the image view's DisplayImage. The same goes for the small form helpers: naming a widget, a label with a buddy, and sizing a number field. Any fix to one copy has to be repeated in the others by hand. I want one shared implementation of each, used everywhere, with the displayed result and the form layout unchanged.

Right now this file has its own ToQImage. It builds a QImage in Format_ARGB32 when the buffer has transparency and Format_RGB32 otherwise. It returns early when the image is null, for example when memory runs out. Then it copies each row, reading bytes as s[2], s[1], s[0] and taking alpha from AlphaIfAny() or 255. DisplayImage in the view code has the same loop after calling EnsureFormat to Rgb24. The file also defines Named, BuddyLabel and SizeNumberField in its anonymous namespace. SizeNumberField makes a field wide enough for "000000" plus 16 pixels and right-aligns it. Other editors probably need the same helpers.

I'll move the conversion into a shared ui/ImageConvert.h that both places include. DisplayImage keeps its own format check and null return, then calls ToQImage. The form helpers move to ui/EditorFields.h under an editor namespace. Here I bring them in with using-declarations so the call sites stay as they are. I'm not replacing the loop with a QImage wrapping the buffer's memory. The data is three bytes per pixel with a separate alpha plane, so a copy is needed anyway, and keeping the loop exact means the output doesn't change. The shared ToQImage still requires Rgb24 input. The preview path presumably already guarantees that, but I should check the call sites.

Other editors that carry copies of these helpers should switch over too; they still need a look. A test should convert a small buffer with and without an alpha plane. It should check the format chosen, that channels land in the right order, and that alpha is 255 when there is no alpha plane.